Creating a new encrypted database quietly ignores whether the old file at that path could be deleted. If it could not be, the new database may be built on top of leftover content. If a failed creation cannot clean up its half-made file, nobody is told. Both failures should be reported to the caller.

Today `create` calls `QFile::remove(path)` and discards the result. It then opens the path for writing and sets the private file mode. When the old file cannot be removed, the open can still succeed on the existing file. SQLite then finds a file it did not expect, and the real cause, an undeletable file, is lost. The cleanup after a failed schema run also calls `QFile::remove` without checking it, so a leftover file goes unmentioned.

I'll go through a `QFile` object for the first removal. I'll remove only if the file exists, so a missing file is not an error, and I'll return the path with `errorString()` in the same form as the open failure. At the end I won't replace the original error. I'll append a note that the unfinished file could not be removed, so the first cause stays readable. Tests should cover a path whose old file cannot be deleted (creation fails and names the path), a missing path (creation succeeds), and a failing schema whose file cannot be cleaned up (the message gains the note).